The refused-connection tests get a "dead" port by opening a simulated TCP server, reading its port, then closing it. Nothing stops another process from taking that port before the connect attempt, so the tests can fail now and then. The tests need a port that reliably refuses connections for as long as the test runs.

Right now LanConnectUsesTheRecordAndReportsARefusal builds a sim::TcpAdapter in an inner scope, copies its portText(), and lets it go out of scope. It then expects ConnectLan(true) to fail and the ioTimer to stop. The test only works if nothing listens on that port afterwards. The OS can hand the same ephemeral port to something else, so the refusal is not guaranteed. TcpLinkConnect.RefusedPortAndBadPortTextGiveNoLink uses the same trick and has the same race.

I'll add a small sim::RefusingPort helper. It binds a loopback socket to an ephemeral port and never calls listen. Because the port stays bound, no one else can take it. Because nothing listens, a connect attempt should be refused. The socket closes in the destructor, so the port is held for the whole test. I considered reusing TcpAdapter and shutting it down more carefully, but that would still release the port before the connect. If bind fails, the helper throws so the problem shows up clearly instead of as a false pass.

Both tests should switch to this helper. The test here still pins the same outcome: ConnectLan(true) returns false and the ioTimer is no longer active. The Instrument it creates is now probably unused here, and I should check that before removing it.